Two problems with launching applications. A tool that does not wait for completion leaves a thread behind every time it is launched and closed, so an exam that opens and closes tools many times builds up unjoined threads. A hosted application's wait can be ended before its program exits, and then the next run can inherit the earlier run's outcome, or be ended when the abandoned program finally exits. Each run should report only its own outcome, and no run should be ended by another run's program. Tests should pin both behaviours down.

Launch on a hosted application blocks until its program reports an outcome or EndWait releases it. A non-waiting tool's Launch returns at once and leaves something to watch the program until CloseTool. Both paths probably rely on per-application state that outlives a single run, such as a stored outcome, a completion signal and worker or watcher threads, and that state is where the trouble likely comes from. I still need to check how those pieces are reset and joined today.

The leak comes from threads that are started for each program and never joined once the program ends or the tool is closed. Unjoined threads pile up over a session and can outlive the object that owns them. The outcome problem is one of identity. If the completion signal and the outcome are not tied to the run that produced them, a run ended early leaves its result behind for the next Launch. Its program's eventual exit then looks like the end of whatever wait is current. Clearing the state inside EndWait alone does not fix this, because the old program can still exit after the new wait has begun. Each run needs its own outcome, and a late signal from an earlier run has to be ignored.

For the tool, the test launches 20 times. It waits up to 200 polls of 10 ms for host_.running to become non-zero, then calls CloseTool. After that, tool.WorkerCount() and list_.ToolWatcherCount() must both be zero. For the hosted case, the test first runs exit0 successfully, so that a stale true outcome exists. A hanging second run is then released by EndWait and must return false within 5 s.

Next the test starts a third hanging run and kills processes[0], which is the second run's program, with pidfd_send_signal and SIGKILL. The third wait must still be pending after 1500 ms. A final EndWait then releases it, and it must return false. The polling helper waits until host_.processes holds the expected number of programs, taking host_.mu for each check, so the test is not racing against process startup.